The image reader only reads D88 files. Users also keep disk images in other containers, such as raw dumps, FDI, DIM, IMD, TD0 and DMK. These should open and list like a D88, with every sector operation working on them. The listing should also say which container a file was, and whatever was wrong with it.

The image stream today is a read-only window onto an open file. IsOpen only checks file_, and Read gives up whenever no file is open. Converting another container means producing D88 bytes in a buffer that the image owns. The simplest way for every existing reader (the directory walk, the headers, the track walks) to see those bytes is to make the same stream serve them. So I plan to let the stream read from caller-held memory in place of the file. That is better than writing a temporary file or threading a second source through every caller. The stream does not own the bytes, so they must outlive its use of them.

Switching closes the file but has to keep the open failure, because Open succeeded. IsOpen must be true when memory is set, Close must clear the pointer, and the position must restart at 0. Reads from memory stop at the given size and return 0 past the end or for a non-positive count. A test should read across and past the end of a memory source, and check that Close afterwards reports the stream not open.